Redoing an activity creation writes its record back through the same path as the first creation, as if nothing had happened in between. But undo deleted that record, and the database may have changed since. A redo should restore the record reliably, without duplicates, and fail cleanly when it cannot.

In CCreateActivityCommand::Execute, the first run computes the times, which sets m_timesComputed. Every run, first or redo, then inserts the copy into the list and calls AddRecord on the database when m_database is present and m_bUpdateDatabase is set. On failure it logs and takes the job back out of the list. Nothing separates a redo from a first execution. Yet a redo puts back a record that its undo deleted, and meanwhile another process may have written or moved a record with the same id, possibly to another day. The new CJobDatabase::FindIdAnywhere looks for that case.

I will read m_timesComputed before ComputeTimes runs, since afterwards it is always true. On a redo I will call a re-add helper that is given the call-site name for logging. It probably checks for an existing record with the id first, but I still need to look at it. The first-run path stays on AddRecord. The failure handling is shared by both paths.

Tests should cover execute, undo and redo, checking that exactly one record with the id exists afterwards. They should also cover a redo when a record with that id already sits on another day, and confirm that a first execution behaves as before.